When a layout is open in the designer with unsaved edits, printing it has to go through the design stored on disk. The printed report shows the last saved version, not what the user sees on screen. The only workaround is to save first, which overwrites the stored design just to get a preview. Report building should be able to take the designer's in-memory layout and print exactly that. It must not read or change the stored design's records or the current design number. When no in-memory layout is given, printing should behave as it does now.

Today `LayoutFinder::BuildReport` works from what is on disk. The existing test shows the flow: it saves a `DesignState` through `RecordStream(files_.designs()).Save`, locates it with `FindDesignToPrint("Items", "Standard")`, and then calls `BuildReport`. That call removes the report's own controls, creates controls from the stored design's records, and calls back for each field it binds. Judging by how the test sets `R_D.DESIGNNUMBER`, the records it reads are probably selected by that number. Nothing lets a caller supply records that have not been saved.

The designer holds its working layout as a `DesignState`. Those edits exist only in memory until a save, so printing through the current path can only show the saved version. Saving before printing would make it work, but it would overwrite the user's stored design as a side effect of previewing. That is exactly what must not happen.

I'll let `BuildReport` take an optional pointer to a vector of `ContentRecord`. When the pointer is non-null, the method builds from those records and skips the stored-design lookup. When it is null, the existing path runs unchanged, so current callers keep working through a defaulted argument. I prefer records over passing a `DesignState` directly, because `BuildReport` already turns records into controls. Feeding it the same record shape keeps a single build path, so in-memory and stored designs cannot drift apart. The designer turns its state into records through the design codec, which means the test needs `layout/design_codec.h`. I still need to confirm that the codec's conversion produces the same records `RecordStream` would save, so the two routes stay equivalent.

The memory path must not touch `R_D` or reposition anything in the design file, so `R_D.DESIGNNUMBER` must still be 4 afterwards. Reusing one `runtime::Report` for two builds is another case to cover. The first build's controls must be replaced, not added to, and the second build must come from disk again. Beyond the finder, the designer's print or preview action needs to pass its current records in. Other callers of `BuildReport` probably need no edits if the argument defaults to null, but I should check them.

For the test, I'll move the layout setup out of the existing test into a shared helper. The helper builds a page-header band titled "Items" and a detail band holding `ITE:ITEMNR` and `ITE:DESCRIPTION`. Both tests can then start from the same design, and the original test keeps its meaning by binding a reference to the helper's result.

The new test saves that layout and then edits the in-memory copy. It drops the first detail control and changes the title to "Edited". It builds with the edited records and checks three things: control 101's text is "Edited", only `ITE:DESCRIPTION` is bound, and `R_D.DESIGNNUMBER` is still 4. It then builds the same report again without records and checks that the title is back to "Items" and that both fields are bound. That shows the stored design was neither used nor altered by the first build.